When files are dropped onto the main window and the import pops up a question, the application the files were dragged from stays frozen until that dialog is answered. The drop should finish right away, with the files opened afterwards, so the source program stays responsive.

Right now CMainFrame::dropEvent collects the local file paths from the dropped URLs and calls OpenDroppedFiles synchronously, inside the drop handler. If an import shows a modal question, dropEvent does not return until the user answers it. The drag source is waiting for the drop to complete, so it hangs the whole time. The fix is to let dropEvent return first and open the files afterwards. A zero-delay QTimer::singleShot with this as the context object queues the call on the event loop. It is also dropped automatically if the frame is destroyed first.

The lambda has to capture the QStringList by value, because the local goes away when dropEvent returns. I also skip scheduling when no local files were found, since there is nothing to open. A test should check that dropEvent returns before any import dialog appears, and that the files still open once the event loop runs.